The monthly update does not yet roll a revolt check for each province an owner controls. That check should happen every month and use the shared random stream like the other monthly draws. Otherwise the recorded draw counts, and so replays and loaded saves, drift apart from what play actually draws.

In the province_with_natives fixture, the test TheMonthsDrawsAreRecordedForTheNextDayNotThisOne measures two things. An ordinary day makes at least one draw, the owner's death roll for its ruler. The first of the month makes exactly one draw more, for the province's natives. It also checks that the month's draws are recorded against the next day, not this one. Once the owner's revolt check becomes part of the monthly update, it takes one more random draw per province the owner controls. In this fixture SRN controls a single province, so the first of the month should draw two more than an ordinary day.

The draw has to be unconditional: the roll must be taken every month whether or not a revolt results. Otherwise the count would depend on the outcome, and this kind of test could not pin it down. I still need to confirm that the check really does draw every time. I am updating the expectation to ordinaryDay + 2 and rewriting the comment to name both extra draws. The recording check, which says the draws are counted for the next day, stays as it is. The test should keep pinning the exact difference rather than a lower bound, so that any missing or extra monthly draw shows up.